Text measurements for GUI controls can leave the coordinate range. A font whose scale or glyph image comes from a file with extreme or non-finite values gives widths, heights or line heights that break layout. For example, a button captioned in an infinitely scaled font misbehaves. Every measurement used for text layout should stay within the GUI coordinate range, and a measurement that is not a number should count as zero.

RoundCoordinate already does the right thing for a single value. It maps NaN to 0, clamps to plus or minus MaxGuiCoordinate, then rounds with lround. But the clamping is tied to producing an int32_t. TGuiFont::TextWidth and TextHeight return double straight from the font. An infinite Scale therefore flows into layout arithmetic as infinity or NaN, and LineHeight returns the image's visible height unclamped. I could round the widths to integers, but callers take doubles and probably rely on the fractional part for placement. So I'm splitting out a ClampMeasure that keeps the NaN-to-zero rule and the range clamp but returns a double. RoundCoordinate becomes a call to lround on top of it, so its behaviour stays the same.

The font wrappers then pass their measurements through ClampMeasure. LineHeight uses ClampCoordinate, since it is already integral. Positive and negative infinity clamp to the bounds, and NaN becomes 0. A test should load a button captioned "Go" in a font with infinite Scale and check that its geometry stays in range.